The keyboard shortcut overlay and the code that handles shortcuts keep separate lists. The overlay shows hand-written strings, while the handler checks its own hard-coded chords, and the two are kept in step only by a comment asking whoever adds a chord to add it in both places. They can drift, so the overlay can list keys that do nothing or miss keys that do something. F1 and "?" for the overlay itself are also hard-coded. I want one shared list of shortcuts that both the handler and the overlay read. That way the overlay always shows exactly what the keys do in the current mode, with the platform's name for the primary modifier.

Right now the overlay walks `shortcutTable()`, an array of display strings like "Ctrl+Shift+Z / Ctrl+Y" with an action and a scope. A local `shortcutApplies` filters those entries by the interaction mode. `platformKeys` then rewrites every "Ctrl+" into whatever `shortcutLabel("")` returns for the platform. The handler in the shortcuts file ignores that table entirely and calls `IsKeyChordPressed` on literal chords. `handleShortcutOverlayKeys` likewise hard-codes `ImGuiKey_F1` and scans the typed characters for '?'. So the table is documentation, and nothing ties it to behaviour.

The cause is that the keys exist twice: once as text and once as chords. The fix is to make the table the data. Each entry carries the real `ImGuiKeyChord`, or a typed character when the key is a character rather than a physical key, plus a command to run. The handler then dispatches from the table, and the overlay's text is derived from the same entries. The table moves into its own header and source, since the editor, the overlay and the tests all need it and the overlay header is the wrong home for it. `shortcutApplies` moves there as well.

I could keep the display strings and add chords alongside them, but then the strings could still lie. Instead, the overlay asks for `shortcutRows(mode)`. This groups the applicable entries sharing an action into one row and builds the keys text, for example "Numpad 1 / 3 / 7" or "Ctrl+Numpad + / -", using the platform's modifier label. `platformKeys` then goes away, because the label is produced correctly in the first place. The old "(Ctrl: opposite)" note on the numpad views can't be derived from chords, so the opposite views become their own row, "Back / left / bottom view". The overlay loop stays the same shape: for each scope in order, it prints a title and then the rows with that scope.

For the overlay toggle, `handleShortcutOverlayKeys` now finds the entries whose command is `ShortcutOverlay`. If an entry has a nonzero chord, it checks that chord. Otherwise it checks the typed character, but only when `typed` is exactly one character, because `InputQueueCharacters` delivers single characters. Checking "?" as a character keeps it working whatever the keyboard layout is. Escape still closes the overlay, and the early return for text input or an open popup stays. The "(F1 or Esc closes)" hint is still literal text.

Elsewhere, `Editor::handleShortcuts` becomes a loop over the table that calls a new `runShortcut(ShortcutCommand)`. I still need to check how that loop treats the overlay's own entry, so that F1 is not acted on twice. Its `pressed` helper also has to ignore entries with no chord. Every current binding, such as save-as versus save, redo's two chords, and the mode-scoped edit commands, needs a command and a scope that reproduce today's behaviour, and the exact-modifier matching of `IsKeyChordPressed` has to stay.

Tests should pin two things. First, the rows read the way a user expects: redo shows both chords with the platform modifier, "F1 / ?", "Ctrl+L / L", and the grouped numpad and grow/shrink rows. Second, for both Object and Edit mode, every chord the handler applies is listed on exactly one row with its own action, and no key label appears twice. A key listed twice would mean two bindings fire on one press.